The korvane tool does not give users enough control over a render, or enough help when they make a mistake. A render cannot be repeated exactly, because the plug-in's random spread has no fixed seed. The output sample format cannot be chosen. Renders always print their summary. The plug-in's delay cannot be kept in the output. There is no `--version` and no `help` command. A mistyped command or option gives a raw parser error with no suggestion. `demo` cannot refresh its parameter file. Settings accept only normalised values, not values in the plug-in's own units. Reproducible, scriptable renders depend on fixing these.

Today `main` builds four pieces: the CLI11 app, `info`, `render` and `demo`. It requires exactly one subcommand and passes any `CLI::ParseError` other than `--help` through `oneLine`. `render` fills a `RenderRequest` and calls `renderFile`, and the `RenderSummary` it returns is dropped. `runInfo` applies the settings, processes one sample and prints from that single instance. The render request has no seed, no output subtype and no delay switch. That is why each render's randomness is arbitrary and the output format is always inferred.

On the render side I add `--seed`, `--bits`, `--quiet,-q` and `--no-delay-compensation`. `--seed` is read into a string and parsed by a new `parseSeed`, rather than read straight into an integer. `strtoull` by itself accepts leading whitespace and a minus sign, which wraps around to a huge value. So I also require the text to be digits only, check `errno` for `ERANGE`, and cap it at `kMaxSeed`, which is 0xFFFFFFFF. I test `seedOption->count()` instead of the string being empty, so that an explicit `--seed ""` is reported as an error and not treated as "pick one". `--bits` goes through `subtypeForBits` from the new output-format code. `renderFile` now returns a `RenderResult`, and `reportRender` prints it, skipping the line when quiet. The header comment says the seed warning and the others go to stderr even then. The OUT help text grows to list oga, opus and mp3, to match the container table.

For errors, my first thought is to let CLI11 report unknown words. Its messages, though, offer no suggestion, and an unknown first word gets consumed as an argument before we can name it as a command. So I check `argv[1]` myself in `checkCommandWord` before parsing. An empty word, `-h`, `--help` and `--version` pass. A word starting with '-' is reported as an unknown option, with `didYouMean` over the app's long option names. Anything else must match a subcommand name or it gets a suggestion over those names. Before parsing, each subcommand runs `allow_extras()`, and after parsing `checkLeftovers` turns any remaining word into either "unknown option … of 'render'" or "unexpected argument". A lone '-' counts as an argument, because the option test needs more than one character. These throw `HostError`, so the parse try block also catches that and returns `e.exitCode()`.

The `help` command prints through `app.get_formatter()->make_help` directly, because `App::help()` would describe `help` itself. Its topic is checked with the same `checkCommandWord`, so `help rendr` gets a suggestion. Inside the second try, `HostError` is already caught. `--version` uses `set_version_flag` with `KORVANE_TOOL_VERSION`, which the build presumably defines; I need to confirm that. Its exit code is 0, so it joins `--help` in the `app.exit` path.

`info` now resolves settings with a scratch instance, which unit-suffixed values probably need to convert. It also builds a separate `ranges` instance with the same values and one processed sample. That way, ranges counted in samples of the loop match what a render at this tempo sees, and `printInfo` takes both instances. `demo` gains `--force`, which is passed to `runDemo`. `installInterruptHandlers` runs first so that an interrupted render can clean up. `printInfo`, `runDemo`, `resolveSettings`, and the new Suggestions and Interruption headers all need matching signatures.

Tests should cover these cases:
- Seeds 0 and 4294967295 are accepted; 4294967296, -1, " 5", "1e3" and an empty value are rejected.
- `korvane rendr` suggests render, and `render --tial` suggests `--tail`.
- A stray extra positional is reported as an unexpected argument.
- `help render` prints render's options, and `help` alone prints the top level.
- `--version` prints the version text and exits 0.
- `--quiet` suppresses the summary line.